Today a record that the line database refuses is treated like any other failed write. A record the line will never accept, for example because of a bad value or a broken constraint, cannot be told apart from a dropped connection or a lock, so it can hold up the records queued behind it. The line writer should know whether a failure is passing, in which case it tries again later, or permanent, in which case the record is set aside with its reason and the next one goes through. Records should also carry their intents, and listings should be able to ask for a bounded time window rather than only a start time.

At present insertLineRecord returns a plain bool and fills an error string. The caller only learns that the write failed, not why. A record with bad data looks the same as a lost connection, so the sensible reaction to one failure is the wrong reaction to the other. I want a three-way result instead: stored, passing or permanent. I also want a separate lineFailureKind that sorts a QSqlError by the class of its SQLSTATE. Classes 08, 40, 53, 55, 57, 58 and XX count as passing, and so does an error with no SQLSTATE at all, since that usually means the connection is gone. Everything else (22, 23, 42 and so on) belongs to the record itself. I prefer matching on class to listing driver error codes because the classes are stable, and if a new code falls inside a known class it gets handled without any change. Defaulting to permanent carries a risk: a transient code in some unlisted class would set a good record aside. Defaulting to passing instead would bring the blocking back.

The insert now also writes the record's intents next to its failures. The record-side step durations and transcript times probably need columns too, which I still have to check. I am replacing recordsSince with recordsBetween, which takes sinceMs inclusive and untilMs exclusive, and every caller needs updating. The tests should cover a refused record being set aside while the next one arrives, a frozen server being treated as passing, and a server that restarts.